The spline loader reports a failed read as a bare false and keeps the reason in a separate LastError string, which callers must remember to read. The other loaders are moving to returning the reason with the result itself. The spline loader should do the same, so that errors cannot be lost or go stale.

Today the spline's LoadFromMemory returns a bool. When a record tag is unknown, a record is cut short or a record is out of place, it sets FLastError to name the record and its offset, and callers then read it through LastError(). That state outlives the call and can be read stale. The terrain file, the terrain wrapper and the stadium reader are switching to a TResult from core/Result.h, so the spline should follow the same convention rather than keep a one-off getter.

I will change the declaration to return TResult, include core/Result.h, and drop FLastError and LastError(). The header comment should say the last three cases fail with a message naming the record and its offset. Data that simply ends still succeeds and keeps what was read.

In the source, each place that sets FLastError and returns false becomes a TResult::Failure carrying the same text, and the success path returns an empty result. Every caller that tested the bool and then read LastError() needs a look, and should take the message from the result instead.

A test should check that a truncated file succeeds and keeps the partial spline, and that a bad tag, a short record or a misplaced record fails with a message that names the record and its offset.